In the Periodicity Test window, bad entries pass silently. If K is not a number, or is not between 1 and the number the block allows, the window closes and the test gets a K of 0, with no word about why. The threshold for "other peaks" is stored whatever is typed, and anything that does not read as a number is taken as 0. Each bad entry should be refused with a warning that names the rule and what was typed. For K, the window should stay open. For the threshold, the last good value should stay in force, as the other input windows now do.

In `PERIODICITYSAMPLES`, the K field is read with `rt::PSval` and truncated. K becomes that whole number if it is above 0 and at most B, and 0 otherwise. The loop then breaks every time, so a typo closes the window and the caller gets K = 0 with no explanation. In `SUMTIMESTATS`, every button press copies the raw field text into `threshold`, valid or not. `ShowRegressionPeaks` and `printPass` then pass `rt::PSval` of the field to `peakThreshold`. `PSval` yields something for any text, so "no number" and "0" look the same, and partial text may be read as a number. That is the root of the silence.

The other input windows are moving to one reader that returns an optional value plus a reason when there is none. I'll use it here too, so the messages match across the program.

For K, I want a loop that only breaks on an acceptable value. I'll read the text, accept it if it has a value that is at least 1 and at most B, and truncate only after that. Otherwise I'll warn through `Warn` on `kWarningWindow`. The warning says K must be a number of regressions from 1 to B. It then says either what the value was or the reader's reason, and returns output to `kTestWindow`. The bounds now apply to the typed number before truncation, which changes one case. A value like 0.5 was already turned away before, by truncating to 0. A value just above B, such as B plus a fraction, used to be truncated down and accepted, and is now refused. That seems right, since the value typed really is more than the block allows. The other way out of the loop, the close or click-elsewhere path earlier in it, is untouched, so K can still come back as 0 that way.

For the threshold, the rule is strictly above 0 and strictly below 1. On a valid reading I store the field text as the new `threshold`. On an invalid one I warn, including "It stays" and the last accepted text, then write that text back into the field. Writing it back matters. `ShowRegressionPeaks` reads the field directly afterwards, and it should then see the old good value rather than the rejected text. I'll guard both the read and the store with `rt::controlExistsIn`, and fall back to checking the stored string when the field is absent. I still need to look at what `rt::setEditTextIn` does on a missing control. I also need to check that the starting value of `threshold` is itself in range, or the fallback could warn on every button press.

In `ShowRegressionPeaks` and `printPass`, I'll swap `PSval` for the number-only reading with a default of 0. Those paths only ever see a validated or restored field, so the default is a backstop. In `printPass` I'll also pull the threshold into a named local, because the nested call was hard to read. The string pieces "It is" + `rt::PSstr(...)` and "from 1 to" + `rt::PSstrLong(B)` rely on those helpers adding a leading space, which is probably their BASIC-style behaviour. I should confirm that so the messages don't run words together.

Tests should pin down the following. Non-numeric K, K = 0, and K = B + 1 each warn and keep the window open. K = 1 and K = B are accepted, and a fractional K within range truncates. For the threshold, "0", "1", and letters each warn, and the field shows the previous value again. A value like 0.05 is accepted, becomes the new fallback, and produces the same peak list on screen and in print.